The terminal input decoder and the window host do not type what a real PC keyboard types once modifiers come into play. Ctrl or Alt with an arrow, page or function key comes through as the bare key. A line feed counts as a second Enter. Esc followed by a letter arrives as two separate keys, not as Alt with that letter. Programs written for the PC look for the BIOS's own extended codes for these combinations, such as Ctrl+Left for word movement, so these combinations do nothing for them. I want both input paths to store the same keystrokes the PC BIOS would store.

Today the legacy path of the decoder reads the modifier parameter of sequences like ESC [ 1 ; 5 A and then drops it. Ctrl+Up and Shift+Down both come out as plain Up and Down, which the current "ArrowsWithModifiers" case pins down. LF is folded into Enter along with CR. An ESC followed quickly by a printable byte is emitted as Esc and then the letter, even inside the lone-Esc wait. The kitty path already turns Alt+letter into character 0 with the scan code. It does not carry that idea over to Ctrl or Alt on cursor keys, or to Ctrl+Enter. The window host maps SDL scancodes to bare make codes, so it has the same gap.

The root cause is that no single place says what the BIOS stores for a given PC key under a given modifier. The header's comment now states this intent: keys become PC keys with their modifiers, and the stored keystroke comes from platform/keyboard.h. The local ScanCode namespace and the test helper's hand-written Key table move over to PcKey and KeyPressOf. I could instead patch extra cases into the decoder's escape parser. But then the SDL host and the terminal decoder would drift apart, and their tests will share expectations like Ctrl+Left giving 0x73 and Alt+Down giving 0xA0. One shared table keeps them honest.

The distinction that matters is between the make code and the stored keystroke. For the port, the make code stays the arrow's own (0x4B for Ctrl+Left), and only the ring entry changes to character 0 with 0x73. Ctrl+Right gives 0x74, Ctrl+Up 0x8D, Ctrl+Down 0x91. Ctrl with PgUp, PgDn and Home gives 0x84, 0x76 and 0x77. Shift+F1 gives 0x54, Ctrl+F12 gives 0x8A, and Alt+Up in kitty gives 0x98. Shift on the cursor block's arrows stays the plain arrow, as it does on a PC, so ESC [ 1 ; 2 B must still be Down. CR remains Enter. LF becomes Ctrl+J: character 10 with the J key's scan code, 0x24. Ctrl+Enter through kitty or SDL is character 10 on the Enter key, 0x1C.

Alt through Esc needs care with the timing. An ASCII key within the lone-Esc wait is Alt with that key: character 0 and the key's scan code. Upper and lower case q both give 0x10. Alt+1 and Alt+= take the PC's extended codes, 0x78 and 0x83. Alt+Enter and Alt+Backspace keep their own scan codes with character 0. Once the wait has passed, a pending Esc followed by a letter must still come out as Esc and then the letter. ESC ESC [ B stays Esc then Down, and a lone ESC at the end is still Esc.

The legacy table needs updating for the modifier arrows, the new Ctrl page and function keys, the LF case and the Alt-through-Esc cases. The kitty table gains Ctrl+Enter and the Ctrl/Alt arrows, including the release of Ctrl+Left (release of 0x4B). The SDL host tests need the matching combinations, plus F12 becoming 0x86 and Shift+Tab becoming 0 with 0x0F.

The timing test should pin the boundary from both sides. Esc and x decoded at the same instant give a single keystroke with character 0 and scan code 0x2D. An Esc whose x arrives a full LoneEscapeTimeoutNs later gives two events, 27 and then 'x'. That checks that the Alt reading depends on the wait and not only on which bytes arrive together.